The screen-level blitter tests treat the plain 5-5-5 conversion blitter as a special case. It gets its own hand-written test, and other tests need pointer comparisons and casts to step around it. Separate tests also pin which internal routine each blitter registers for each frame pair and processor, as do similar routine and step tests for the normal scale blitter. I want one table-driven suite where conversion is an ordinary operation alongside brighten and darken. Tests should check observable pixel results rather than internal routine tables, so that changing those internals does not break the tests.

Right now the file's helper `LevelBlitter(Op)` returns a `CScreenLevelBlitter&` and knows only the four brighten/darken blitters. Conversion is tested on its own in `ConvertsTo555`. That test builds a fresh `CConvertBlitter555` with MMX forced on and off and blits five fixed pixels at left offsets 0, 1 and 4. `EightAndTwentyFourBitSourcesOnlyConvert` lists all five globals by address, works out `is555` with pointer comparisons, and casts to `CScreenLevelBlitter*` whenever the blitter is not the converter. `RoutinesByPairAndProcessor` calls `FindRoutine` for several frame formats and checks which routine is registered with and without MMX.

The awkwardness comes from the helper's return type. Because it returns the level class, the converter cannot go through it, and every test that wants all five operations rebuilds the dispatch by hand. I will widen the helper into `Instance(Op)`, which returns `CBlitter&` and includes `Op::Convert555`. Next to it goes a small `SetLevel(op, level)` that does nothing for the converter, which has no level, and casts for the others. That keeps the single cast in one place. The other option is to keep two helpers and keep branching at each call site, which is what I am trying to get rid of.

With that in place, the five conversion pixels from `ConvertsTo555` become level-0 rows in `WorkedValues`, with the same inputs and expected outputs (0xFFFF to 0x7FFF, 0xF800 to 0x7C00, 0x07E0 to 0x03E0, 0x0020 to 0x0000, 0x001F to 0x001F). `WorkedValues` blits three copies from offset 0, so I lose the explicit offsets 1 and 4 and the forced MMX/no-MMX construction. I accept that. The aim is to stop pinning processor-specific construction. I still need to check whether another test in the file already covers converter alignment. `SetLevelClampsAndPublishesTheClassSteps` keeps looping over the four level ops only, since the converter has no stored level, and reads back through a cast on `Instance`.

The 8- and 24-bit test becomes a loop over `kOps`, with `is555` computed from the op. I need to confirm that `kOps` lists all five operations, converter included, otherwise that test quietly loses coverage. I also move `SetOpacity(1.0f)` to just after the two `BlitUnclipped` calls and before the `ASSERT_EQ` loop. As it stands, a failing assert returns early and leaves a shared global blitter at 0.3 opacity for every later test. The reset of level to 0 after the level loop stays where it is.

I am deleting `RoutinesByPairAndProcessor` outright. It depends on `FindRoutine`, `OverrideCpuHasMmx` and the identity of registered routines, which is exactly the internal detail I no longer want tests to lock down. The 8-, 16- and 24-bit paths it asserted non-null are still exercised through real blits in the remaining tests. The same reasoning applies in the normal-scale test file. `StepsOfTheWorkedCases` pins `ScaleStep` values and `OnlyTheFivePlainPairsHaveRoutines` pins `FindRoutine` results, so both go, along with the `<memory>` include that only the latter needed. Its `WorkedColumns` and empty-rectangle tests stay. I should check whether `OverrideCpuHasMmx` and the concrete class names are still used elsewhere in this file before tidying includes.

What the tests should pin down is the pixel contract. Conversion maps 5-6-5 to 5-5-5 by dropping the green low bit. Level clamping publishes the expected steps. Every operation, conversion included, only converts 8- and 24-bit sources whatever the level or opacity. Each test leaves the global blitters at level 0 and opacity 1.